Several parts of the planetside interface still fall short of how the game should behave. A specialist who speaks over the radio gets no static on his team circle, and a cry of pain should show it in red. The creature pad's viewer does not bring the map to the thing shown. Switching pads does not reliably run the old pad's leaving work. The scientist's stasis shot has no firing position. The gene lab and the launcher do not show their own panel picture. All of these should work as a player expects, and tests should hold each one in place.

All of this sits in the planetside and pad tests, and the behaviour behind it lives in the interface code. So I am writing the tests and the feature work together, and each test has to pin the exact visible result rather than just run the code. The group of features is mixed. Each one gets its own test in the fixture that already fits it: PlanetsideTest, LocalPadTest, PadTest, SpecialistTargetTest or PanelArtTest.

For the circle static, a random run looks hard to test, but it need not be. The run comes from the local machine's own generator, not the shared game one, which fits because the static is display-only and should not disturb lockstep state. So I can set localRndSeed to 1 and predict the draws. Going by my working in the test comment, those are 230, 227 and 101. With one frame, the start frame is 230 mod 1, which is 0. Since 227 is odd, the step is 227 mod 3 plus 1, which is 3. The delay is 101 mod 3, which is 2. Those three values go on current, delta and fullDelay of staticMms[0]. The draw itself needs pinning too. After Draw, the pixel at row 182, column 24 should be colour_lookup[2], the red, over the first circle. The pixel at row 222 of the empty second circle should stay 0. After StopStatic, the same first pixel should return to 199, the local player's colour. I am adding the random header for localRndSeed. In the local pad tests I also want a member's death to clear his circle's static and red flag. A call for another player's specialist must start nothing on the local circles.

For the viewer, the test first records the centre that CenterOn gives for the creature. It then moves the map away and asserts the centre really changed, so the test cannot pass for nothing. It opens PAD_CREATURE, clicks the viewer at (50, 430), and expects the recorded centre back. The viewer is purely local, so the packet must stay PA_NULL and the pad must stay PAD_CREATURE.

Pad switching is where the design matters. The caller could close the old pad before opening a new one. I would rather every pad's Init close the one before, so leaving work runs exactly once whichever path opens the next pad. The test checks the effects of that. The clone pad disables the circles and the big map while it is open. Leaving it for the basic pad without a launch should send PA_LANDING with 0 and clear those flags. It should also set previousPad to the clone pad and leave the special link's userData null. Opening the window pad for a farmer activates the action palette, and moving on to a creature pad must close it and record winPad as previous. The test resets the crew slot it used afterwards so it does not leak into later tests.

For the scientist, the study order's packet is already covered. The new part is the firing position. With ability 0 the stasis gun is kind 4, speed 32 for 20 turns, so the position sits 640 short of the creature on the scientist's side. Within reach, the scientist fires from where it stands. The edge case is that the out-of-range branch must not move a scientist who is already close enough.

For the panel art, only one picture should be held at a time and it should reload only when the kind changes. The test watches padBmps directly. Opening the lab frees the normal picture and loads PADBMP_GENELAB. Opening the clone pad frees the lab picture. Two pads that use the normal picture must share the same pointer. The pixel checks at (115, 300) tell the scope's well apart from the plate, and the lab's make button is checked at (60, 355). The test invalidates the building it borrowed when it finishes.